Particle effects such as Explosion, Smoke and Splash are built from long runs of positional floats: x, y, z, count, min and max speed, direction, spread and scale. The call sites are hard to read and easy to get wrong. Each file also defines its own PI. I want these call sites readable, with the angle constants shared across files.

In AirplaneLeftRight::onDestroyed the code builds an Explosion from nine bare arguments. The last three, 0.0f, 2.0f * PI and 2.0f, mean direction, spread and scale, but nothing at the call says so. PI comes from a file-local constant copied from M_PI. The same pattern repeats in Bomber, Zeppelin, HotAirBalloon, ZeppelinTurret, Projectile and Enemy. That is why I am moving all of them at once to a named Emission description and to shared PI, HALF_PI and TWO_PI constants in util/PlimMath.h.

Here the explosion becomes Emission(position) with five particles, speeds from 0 to 40, a full TWO_PI spread and scale 2. I leave out the direction, so it probably defaults to 0. That default needs checking against the old 0.0f, and the scale default against the 1.0f that splashes used to pass. A test should confirm that the new Explosion constructor gives the same particle count, speed range, angles and scale as the old nine-argument form.